The video service's shutdown on SIGINT/SIGTERM relies on blocking signals and having a watcher thread sigwait, woken by SIGUSR1 when the server ends on its own. Move signal handling onto the shared POSIX layer so startup fails cleanly when handlers cannot be installed, and report bind failures uniformly.

Today runService blocks the stop signals and then starts the server. A SignalWatcher thread sits in sigwait on SIGINT, SIGTERM and SIGUSR1, and finish() sends it SIGUSR1 with pthread_kill when the listen loop ends without a stop. bind returns a Bound struct whose port is 0 on failure, with an error string beside it. I want both to go through the POSIX layer's Result type. bind gives back the bound port or a Failure built from errno, or "the address cannot be used" when errno is zero. For signals, handlers write to a signal pipe, and the watcher polls that pipe together with a wake descriptor that finish() raises. That replaces the SIGUSR1 poke entirely.

In runService I install the handlers right after blocking the signals and before any thread starts. If that fails, I print the failure text and return 1, the same way a failed bind is handled. The stop signals stay blocked everywhere except in the watcher's thread, which unblocks them itself. A signal that arrived earlier is then taken when the thread unblocks. A test should send SIGTERM before the watcher starts and check that it still stops the server. It should also check that a port already taken still gives the "cannot listen on" message with the system reason.